When the serial transport finishes writing and closes the port, bytes can still be sitting in the operating system's output queue. Closing puts the port's earlier settings back at once, so those bytes go out garbled. The port should close only after the queued bytes have actually left, and a line that never empties should fail with a clear error instead of hanging.

Today drain() loops only while port_.bytesToWrite() is above zero, calling waitForBytesWritten until a QDeadlineTimer runs out. That only empties Qt's buffer. The kernel's tty output queue, and the UART's own transmit register, can still hold bytes when the caller goes on to close the port and restore the old settings. I will extend drain so it then polls the system queue under the same deadline. The queue is read with the TIOCOUTQ ioctl, and when that reports zero I also ask TIOCSERGETLSR whether the transmitter is empty. If it is not, I count that as 1 pending byte. If the ioctl fails, the line cannot say, and I treat it as empty rather than waiting forever. I poll with a short sleep because there is nothing to wait on, and this fits drain already blocking without the event loop.

A pseudo-terminal always reports 0, so tests need a hook, setQueueProbe, that stands in for the device query. The timeout message, "did not send %2 bytes within %3 ms.", should be shared by both loops and report the bytes still pending. The test should check two things. First, with a probe that counts down, the port stays open while bytes are queued and closes after the probe has been asked four times. Second, with a probe stuck at 5 and a 300 ms limit, Reset fails with "did not send 5 bytes within 300 ms."